The check for whether files can be created in a folder and the check the atomic file writer makes before replacing a file each carry their own copy of the "no write bit means read-only, even for root" rule. They should share one definition so the two cannot drift apart and disagree about whether a folder is writable.

CanCreateFilesIn stats the folder, falling back to "." when it is empty. It rejects anything that is not a directory, rejects a folder whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH, and then asks access for W_OK | X_OK. The atomic writer has a private CheckWritable doing the same mode-bit test followed by access, returning an error_code. These are two copies of one policy: a user who clears every write bit has marked the folder read-only, and that is honoured even for root. I want one helper, CheckWriteAccess, in a shared posix header, and both callers using it.

Here the helper returns an error_code, where empty means access is allowed. So the condition becomes: stat succeeds, the entry is a directory, and CheckWriteAccess returns no error. The negation is easy to get backwards, so I have to watch it. The stat and directory checks stay in this function, and the empty-path fallback to "." is kept. The writer's CheckWritable is deleted and its calls are renamed.

Tests should check that a folder with all write bits cleared reports false, including when run as root. A writable folder should report true, a plain file false, and an empty path should behave like ".".